The readable-colour plane draws its frame around the whole widget, only one pixel from the image. The marks and contour labels near the plane's edges get cut off at the widget's border, and the frame is painted over them. When the widget has focus, the thicker frame also covers the plane's outermost pixels. I want the marks and labels to show in full even when they sit on the plane's edge. I also want a quiet outline around the plane and a focus indication that covers none of the plane or the marks.

Today the plane starts at kFrame, one pixel in, and sizeHint is the side plus two pixels. paintEvent draws the image, turns on antialiasing, draws the contour labels and the marks, and then strokes a frame last, at rect() adjusted by half a pixel. Its pen is Mid and 1 wide normally, or Highlight and 2 wide when focused. A mark on the plane's border therefore has almost no room outside the plane, so part of it falls outside the widget and gets clipped. Whatever does fit is drawn over by the frame, and the 2-pixel focus pen reaches into the image.

I'll replace the one-pixel frame with a margin wide enough for a mark's ring. The value 7 probably has to match the mark's size in drawMarks, which I still need to check. I'm keeping kSide as it is, so the grid and the image keep their resolution and only the widget grows. I'm also splitting the frame into two jobs. A 1-pixel Mid outline hugs the image. A 2-pixel Highlight ring near the widget's edge marks focus, inside the margin and clear of the plane. Both are drawn before antialiasing is switched on, so the lines stay crisp, and before the labels and marks, so those now paint on top.

Everything that maps between the mouse and the plane should go through plane(), so it follows the new origin. Any other use of kFrame has to move to the margin. Tests should pin down that sizeHint equals kSide plus twice the margin, and that plane() starts at the margin. Clicks on the plane's corners should map to its extremes, and a mark placed on an edge should lie wholly inside rect().